When a firmware update finishes, the window says nothing on success, and on failure it shows only a warning box. The user should see in the status bar how the update ended, whichever page is showing. A failure should still get exactly one box that explains how to recover.

Right now runFirmwareUpdate finishes the update and then returns an empty callback on kUpdateOk. On any other result it returns a lambda that calls m_prompts.message with kUpdateCaption, updateFailedText(result) and a warning icon. So success leaves no trace outside the memo. The controller also shows its own box, which means MainWindow cannot treat firmware the same way as the configuration commands. I want the controller to describe the ending and not show it. I'll build an ExchangeOutcome with three parts: a short status ("Firmware updated successfully." or "The firmware update failed: " plus firmwareUpdateFailureText(result)), the failure box text (empty on success), and the caption. I'll emit it through a new finished signal on the GUI side.

MainWindow connects that signal, and ConfigController's, to one handler. The handler puts the status in the status bar for kStatusMessageMs and opens a box only when the failure text is not empty. That keeps success box-free and gives a failure one box, not two. The firmware tests should pin down the exact status texts for both success and a refused record, and check that the prompt count stays the same on success.